Several test files carry their own small copies of the same helpers: building the path to a sample book under the samples directory, loading a sample book and casting it to its kind, and writing a text file into a scratch folder after creating its parent directories. The copies differ a little. Some write in binary mode and some do not, and one is named sampleBook where another is samplePath. They should come from one shared place for test helpers, so the tests agree on behaviour and a change to the samples layout has to be made only once.

In this EPUB budget test file, a local `write` creates the parent directories of the target and then streams the content through a binary `std::ofstream`. `writeEpub` uses it for container.xml, each chapter file, book.opf and nav.xhtml. The media-book parser tests define a `writeFile` that is almost the same except it opens in text mode. The renderer tests each define `samplePath`. The media-book helper header has `sampleBook`, and the page-book and sample-book tests each define a loader that calls `companion::loadBook` and casts the result. Nothing is wrong with any single copy. The duplication is the problem, and the copies have already drifted apart.

I'll include the shared helper header `companion/SampleBooks.h`, take `companiontest::writeFile` into this file with a using-declaration, and rename the four call sites in `writeEpub`. Then `<fstream>` has no other user here and can go. I'll keep the `using` instead of qualifying every call, which keeps the call sites short, the same way the renderer, media-book and sample-book tests pull in `samplePath` and `loadSample`. The other way would be to leave this file's `write` alone because only this file uses binary mode. I'd rather settle the behaviour in one place. So the shared `writeFile` still needs a check: it must create parent directories and should probably write bytes unchanged, since EPUB fixtures are byte-sensitive. Text mode would not matter on POSIX, but binary is the safer default. The include also needs a check that it resolves from this test target.

Elsewhere, `mediabooktest::sampleBook` callers switch to `samplePath`, and the local loaders become `loadSample<T>`. That helper should keep the EXPECT on a failed load, so a broken sample still reports its error rather than just returning null. No new test is needed, because the existing budget and loader tests already use these fixtures. What matters is that they still build identical EPUB trees and pass with the same counters and limits.